The fault tests cover a server that dies mid-transfer, but not one that stops answering while keeping its connections open. Such a server can leave a download waiting indefinitely. We need a test showing that a download from a server frozen mid-transfer ends in a timeout error, not a hang. It should leave no partial file in the cache, and the same download should succeed once the server resumes. Without it, a silent hang could slip through unnoticed.

The server-death tests kill the primary server with SIGKILL, so the client sees the connection close and the failure is prompt. A frozen process behaves differently: the socket stays open and simply goes quiet, so only the transfer's own stall limit can end the download. Nothing covers that path today. I want a test that stores a 64 MiB backend file, so the transfer is surely still running when the freeze lands. It starts the download with a callback that sends SIGSTOP to the server. It then expects no URL, an error whose code is ParseErrorCode::timeout, and zero regular files under the cache directory. After SIGCONT, the same key should download whole and match the stored bytes.

The fixture needs a freezeServer and a thawServer next to killServer. Both read the pid file, so I factor the pid read into a private serverPid helper shared with killServer. I use a frozen_ flag so that thawServer does nothing unless a freeze happened. TearDown calls it first, because a test that fails between the freeze and the thaw must not leave the server stopped for every later test. Freezing does not set disturbed_: the process is not gone, so the restart logic is not needed. The test will take about as long as the stall limit, which the comment says is a minute; that cost is acceptable for pinning the no-hang behaviour.